When item 0 is viewed, the window's dollar column (FOB, freight, insurance, deductive and additive adjustments) shows zero as a fixed "00.00", with a period, whatever the locale. The window's other amounts use the locale's decimal separator. Zero in the dollar column should be written the same way, so the window reads consistently on non-English desktops.

Today the test for item 0 expects LbFobUs and LbAjusteIncUs to read exactly "00.00". That hard-codes a period and says nothing about LbFleteUs, LbSeguroUS or LbAjusteDedUs. On a desktop whose locale uses a comma, every other amount in the window shows a comma, and these labels then stand out. What I want is for all five dollar labels to show zero the way the rest of the window formats amounts. The test helper f00 probably already captures that format, so I'll check each label against f00(0) in one loop and tag each failure with the label's objectName.

Comparing only against f00 could hide a mistake in f00 itself. So I'll also pin LbFobUs to an independent expression: QLocale().toString(0.0, 'f', 2), left-padded with '0' to five characters. That keeps the "00" integer part and puts in the locale's separator. The form code that fills these labels will probably need to change to match, and I still need to look at where it sets them.